Compacting a database takes longer than it should. Today the compacted content is written out as the "compactage.cpg" copy, then copied byte for byte into a file beside the database, and only then forced to disk. The user waits for both writes and the disk flush, one after the other. Compaction should finish sooner and leave the same result: the database compacted in place and forced to disk, "compactage.cpg" holding the same content as a plain copy, and the previous file kept under its "avant" name. A failure must still leave the database unchanged.

Right now `compacter()` does two steps. It calls `ecrire(base, cpg, Mode::Compactage, true, false)`, which compacts the database into a temporary next to `cpg` and renames it there without forcing it to disk. Then it calls `remplacer_par_compacte(cpg, base, avant)`, which copies the bytes of `cpg` into a temporary next to the database, seals it with a flush, settles the journal and keeps the old file under `avant`. So the compacted content is produced once and copied once, and the one flush that matters only starts after the whole copy is done. The `forcer` flag on `ecrire` exists only to serve this path.

I'll turn it around. A new `compacter_en_place(cible, copie, avant)` compacts `cible` straight into its own `Temporaire` beside the database. While a `std::thread` runs `fsync` on that temporary's descriptor, the main thread copies the temporary into a second `Temporaire` for `copie`, seals that one without forcing, and renames it. The flush and the copy now overlap. The database file is never copied into at all, since it is the one the compactor writes. When both are done, the main temporary is sealed without a second flush, because it is already on disk, and the rest of the old function keeps the `avant` handling and the rename. I considered simply forcing `cpg` inside `ecrire` and renaming it over the base. I rejected that because `cpg` can sit in another folder, and the database has to take its name in one rename inside its own directory.

There are a few edge cases. The thread must be joined on every path, or the `std::thread` destructor terminates the program, so the copy runs in a try that joins before rethrowing. `errno` from `fsync` is captured inside the thread and raised with `lever_systeme` only after the join. That way a copy error takes precedence, and a flush error still stops the rename. The permissions are read from `cible` before anything is written and applied to both files. If `copie` lives in another directory, that directory needs `preparer_dossier` too. A `copie` that names the database itself must be refused, so I'm pulling the empty-path and same-file checks out of `ecrire` into `verifier_cible` and calling that from both functions.

Once no caller needs an unforced write, `forcer` goes away. `ecrire` always seals with a flush and always syncs the directory. The header comments for `ecrire` and the new function change, and `compacter()` collapses to a single call under the `Verrou`. Any other caller passing five arguments to `ecrire` still needs a look.

A test should check four things after a compaction. The database is compacted and readable, "compactage.cpg" is byte-identical to it, `avant` holds the original unchanged, and both new files carry the original permissions. Passing the database's own path as `copie` must fail with the same-file error and change nothing. A failure while writing the copy, for example from an unwritable target, must leave the database untouched and not crash on thread teardown.